The dialog layer that tests can replace covers saving and multi-file opening, but not picking one file or choosing a colour. Code that needs those must show real Qt dialogs, which a test cannot answer. Both should be answerable without a person.

UserDialogs is the seam that tests use to stand in for a person: Current() returns the real implementation unless a test has called Install with its own. Today it offers SaveFile and OpenFiles as pure virtuals, and nothing for a single-file open or a colour picker. Any place that needs those probably calls QFileDialog or QColorDialog directly. I still need to look for those call sites and move them to UserDialogs::Current().

I am adding OpenFile and ChooseColor as plain virtuals with default bodies: QFileDialog::getOpenFileName with no start directory, and QColorDialog::getColor seeded with the initial colour. If I made them pure, every existing fake subclass would stop compiling. The cost is that a fake which does not override them falls through to a real dialog. The cancel results come from Qt: an empty string for the file and an invalid QColor for the colour, and callers must check for both. A test should install a fake that returns a fixed path and colour, then check that the caller uses them. It should also check that a cancel leaves the caller's state unchanged.